Many property setters across the codebase repeat the same four-line idiom by hand: compare, return early if equal, store, then notify. It is verbose and easy to get subtly wrong. Fold this into one shared, reusable pattern so setters read as one line and behave consistently.

In this file, TGLMaterial::SetBlendingMode and SetMaterialOptions each compare the incoming value with m_BlendingMode or m_MaterialOptions and return if they are equal. Otherwise they assign the field and call ReportChange(this). The same shape recurs elsewhere with a different notification: MarkStructureChanged, SignalChange, InvalidateImage, Changed. So the helper should take the field, the new value and a callable, and the callable should run only after the store. I prefer this to a per-class template like TGLTexture::SetParam, which hardcodes its side effect. With a lambda, each caller keeps its own notification, and texture setters can route through a small ParamsChanged.

The helper must keep the exact order. Equal values must not notify, and the field must already be updated when the callback runs, because observers probably read it. Each file that uses it needs the new header included. Tests should check that setting an equal value leaves the change count unchanged, and that setting a different value stores it and notifies exactly once. Float fields still compare with plain ==, as they do today.